The end-of-play warning about audio buffer underruns is written out separately in the live play path and in two places in the ordinary play command. The wording can drift apart, and any later change has to be made three times. The commands that sound should share one definition of this warning, and what users see should stay the same.

Today PlayLive ends with an if-with-initializer. It takes engine->Underruns() only when there is an engine and the output was not lost, and prints "note: the audio output ran dry N times (buffer underruns); --latency safe helps" when the count is nonzero. RunPlay repeats the same pattern twice, guarded by OutputHasFailed() rather than the live path's lost flag. The message text is identical in all three places.

I'll add a small inline helper to the shared sound CLI header, next to PrintFluidMessages, which the sound commands already use. It takes a uint64_t count and prints only when the count is above zero, so the header needs <cstdint>. Each caller keeps its own guard and passes 0 when there is no engine or the output failed. The helper doesn't need to know about lost versus OutputHasFailed. The live file must include the sound CLI header. The ordering stays the same: here the note still comes before the lost-output message. A test should check that a zero count prints nothing and a nonzero count prints the exact same line.